The reference lighting renderer writes into the map it lights. Calling the reference render stores the lightmap size on the map and overwrites every light's shadow map. That breaks the model the real renderer is moving to, where a bake leaves the source map untouched and returns the shadow maps alongside the lit map. The reference should do the same: render from an unchanged map and give back the lit map together with the shadow maps it used.

Right now the reference renderLightmap takes a mutable map::Map. It sets lightmapWidth and lightmapHeight, then computes hardShadowMap for each light, optionally runs soften, and assigns the result to light->shadowMap. lightTile then reads that state back from the map: map.lightmapWidth/Height for the scale factors kx, ky and the W/H bounds, and L.shadowMap for the shadow lookup. The real lighting side is dropping apply(), the copy-without-shadow-map helper and its own map-mutating renderLightmap, so Lights are being copied whole and compared by field. The reference has to stop depending on that per-light storage too. Otherwise it keeps two sources of truth and tests that compare against it would silently lean on mutated state.

I'll bundle the resolution and per-light maps into a small ShadowMaps value and pass it to lightTile explicitly. Each map is indexed by the light's position k in map.lights, x-major as tx * H + ty. renderLightmap becomes const on the map and returns a Rendered holding the lit map and those shadows. I'm not returning a tuple or pair because named fields read better in tests. The reads bookkeeping stays the same and still sized width*height per light. Callers of the old reference signature need updating to take .lit and to stop reading the map's light shadow maps. A test should pin that the input map's lights and lightmap size are unchanged after rendering. It should also pin that shadows.maps has one map per light, of width*height texels, in list order.